Any user can run an action query from the SQL editor that rewrites FILTRO, where the saved reports, queries and filters that other people run are stored. Someone who is not an administrator should not be able to change them. Their statement should be refused with a message that names FILTRO, and the stored row should stay exactly as every other session reads it. The same applies when such a user opens a FILTRO result for editing or importing: nothing should be written back. Administrators must still be able to run these statements as before.

As far as I can tell, the action query form (TfGENEUSQL) hands the user's statement to the query layer and runs it, checking nothing about who the user is. An UPDATE on FILTRO from a "Normal" user therefore probably goes through, and it changes what every other user's reports and filters run. In the same way, a SELECT over FILTRO opened with pbModificar down probably sets the query's Target() to FILTRO. That lets ClientDataSet1->Edit() or an import write the rows back.

The form could look for "FILTRO" in the SQL text itself, but that misses quoted, lower-case or schema-qualified names, a WITH clause and views. The query layer is gaining a way to be told which tables a user may only read, and it refuses any statement that writes, alters, drops or builds on them, giving ProtectedTableReason as the cause. So the editor only needs to tell its query that FILTRO is read-only when the current user is not an administrator. The refusal then comes back through the editor's usual "¡No es posible ejecutar la sentencia SQL. Motivo: " message. The same setting should leave Target().table empty for a FILTRO result, so Edit() raises EDatabaseError and nothing is imported into it. One edge case needs care: the form probably keeps its own settings in FILTRO under NombreTabla 'SQL'. That write is made by the program, not by the user's statement, so it must not be caught by the protection. The check should also be made fresh each time the form is created, because the user can change within a session.

I also need shared test helpers. FilasMotorYLogin produces rows for each engine and, on PostgreSQL, for the superuser and for each role login set in the environment. ComoLoginPg switches RH_PG_USER for the length of a test. CrearUsuarioPrueba creates a user in the general database with a given category and companies. These let the test run as user PEPE through ComoUsuario.

The test inserts a 'GeneradorInformes' row into FILTRO and creates PEPE as a "Normal" user. Acting as PEPE, it checks that the UPDATE is refused with the exact text that names FILTRO. It reads the row from another session with PrimeroEnOtraSesion to confirm it still holds 'SELECT Codigo FROM LISTPRU'. It then clears the 'SQL' settings row, recreates the form, opens the FILTRO select in modify mode, and checks three things: the row is listed, Edit() throws, and the target table is empty. Finally it recreates the form without PEPE, runs the same UPDATE, and expects "El proceso ha finalizado correctamente" with the new text visible from the other session.